When a language lookup misses a key, the game appends that key with its fallback to the table on disk. If the table contains a NUL byte or is UTF-16, only part of it is read as 8-bit text, and writing that text back truncates or mangles the translator's file. Such tables should be left untouched. The missing key should be reported once in the debug log, naming the table and the reason. The fallback should still be returned.

Today appendMissingKey reads the table with ReadFileToString. It checks hasKeyLine, appends a "\n key=fallback \n" line and writes the result to tableDiskPath. It never asks whether the string holds the whole file. A NUL ends the text early, and a UTF-16 file reads as a BOM followed by at most one character, so writing it back loses everything after that point. I'll keep whether the read succeeded, then decide why the table can't be trusted before building the line. An unreadable file counts as "it cannot be read" unless ReadFailureError says ENOENT or ENOTDIR, since a table that doesn't exist yet may be created. Text starting with either UTF-16 BOM is rejected. A file on disk larger than the text read means a NUL, and I'll report its offset. I'll compare sizes with stat instead of scanning for NULs myself, because the string can't show what lies past the cut. Then I log "kept as it is (...): key X not appended" and return. The archive check stays where it is.

The test writes one table with an embedded NUL and one UTF-16LE table. It asks twice for a key that the text read from the table does not hold. Each time it should get the fallback, the file bytes should be unchanged, and "key LATER not appended" should appear in the log exactly once. I'm not sure the one-time log comes from this function or from the lookup's own missing-key memo. That needs a look.